Closing the splash during a scan shuts the whole window instead of just stopping the scan. Comparing also always means hunting for a saved-scan file, even when recordings of the drive on display already exist. Cancelling should leave the current view as it was, and comparing should offer those recordings first.

Today the scan controller's close request goes straight to the window's close(), so stopping a long scan ends the program. The loader has no way to stop a scan of its own. I am adding a cancel entry point that clears openAt and tells scans to stop. Nothing on display is replaced until a scan's result arrives, so there is nothing else to restore. The folder a cancelled scan was about to open is the only leftover, and it must not linger into the next scan. A test should pin down that a cancelled scan leaves the tree untouched and that a later scan does not open the stale folder. It should also cover cancelling during the splash's wait after a scan.

ChooseEarlierScan only opens a file dialog. I want it to list recordings of the drive on display, plus an entry for another saved scan. The --compare argument in Setup also has to go through a private helper that resolves the name first. If that yields nothing, Setup falls through to the drive argument rather than returning. The window's wiring changes alongside this.